When the report tool runs without XDG_RUNTIME_DIR set, as it does from cron or under su, Qt creates its own runtime folder with a guessable name under /tmp. Another local user could create that folder first. The tool should use the user's private runtime folder instead, as the main program should too.

The report tool's main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. When XDG_RUNTIME_DIR is missing, Qt then picks /tmp/runtime-<user> on its own. The project already has PrivateRuntimeFolder, which returns a folder that belongs to the user, or an empty string when none is usable. I want a small helper, declared next to it in the same header, that fills XDG_RUNTIME_DIR from that folder only when the variable is empty, and leaves it alone when the folder comes back empty. Qt probably reads the variable while or after the application object is built, so the call has to come before QGuiApplication. I'll put it right after the platform override.

The main program's ZuvaroMain needs the same call before ZuvaroApplication, so both use one helper and the logic is not copied into each main. A value the user has already set must be kept. Probably the best thing to test is a run with XDG_RUNTIME_DIR unset, checking that the tool ends up using the private folder and creates nothing under /tmp.